The thread test that runs audio processing alongside main-thread state work stops after a fixed 2000 main-thread rounds, whatever the audio thread has done by then. On a fast main thread the audio thread may run only a few blocks, so the test can pass without any real overlap. It should guarantee substantial concurrent audio work before finishing.

Right now the audio thread loops while `playing` is true and counts blocks in a local `block` variable that nobody else can see. The main thread runs exactly 2000 rounds of load-preset, save and restore, then presumably clears `playing`. How much audio actually overlaps depends on scheduling. If the main-thread rounds are cheap, or the audio thread starts late, very few blocks run against the state changes, and the race coverage the test claims is weak.

I'll make the block count shared through a `std::atomic<int> blocks`. The audio loop advances with `block = ++blocks`, so the local value and the shared count stay in step. The main loop then runs while `round < 100 || blocks < 2000`. That ties the end of the test to 2000 blocks of real audio work, and the floor of 100 rounds still guarantees a minimum of main-thread activity even when audio runs fast. `blocks` is written only by the audio thread, so it needs no extra guarding. The test should keep checking that every load, save and load-back succeeds across the whole of the overlap.